The game forgets how it was left. Someone who switches to a window with F11, resizes or moves it, or changes the scaling gets full screen with the default scaling again at the next start. The only ways to pick these at launch are --window and --integer, and neither has an opposite. The game should keep full screen or window, the window's size and place, and the scaling in a settings file under the user's config directory, and read them back at the next start. The command line should still be able to override each setting in both directions. The help text should describe all of this, and also say that Alt+Tab ends the game.

Today the option parser has --window and --integer, each a single bool on RunOptions. When neither is given, the meaning is fixed: full screen and sharp scaling. The options test says this directly with the message "sharp scaling unless whole factors are asked for". The table of bad options uses --fullscreen as its example of an unknown long option. Once settings are remembered, a false bool can no longer mean "full screen" or "sharp", because the saved file might say window or integer. Each setting needs an explicit way to ask for it, so that a command line can beat whatever the last game wrote.

The plan is to add --fullscreen and --sharp as opposites of --window and --integer, giving RunOptions a fullScreen and a sharp bool. I could have turned each pair into a tri-state enum. Two bools fit the existing parser loop better, and "neither set" then reads as "the settings file decides". Asking for both sides of a pair is refused after the loop, with the error "--window and --fullscreen ask for opposite things" (and the same for --integer and --sharp), so the order of the options doesn't matter. The existing same-file check for --record and --replay stays after these checks.

USAGE gains lines for the two new options. The --window text stops promising a fixed 1024x768, since that is only the first size. A settings paragraph names $XDG_CONFIG_HOME/zaf/zaf.conf with ~/.config/zaf/zaf.conf as the fallback, says the file is written when a shown game ends, and says the options win over it. The how-to-play text also mentions Alt+Tab. Reading and writing the file, and applying it at startup, belong in other code that still needs to be written or checked. Headless replays probably shouldn't write it.

In this test file, NoOptionPlaysAsBefore should assert that all four bools are false and drop the old message, which is no longer true. EveryOptionTogether should parse --fullscreen with --sharp and check that those two are set and windowed and integer are not. The help test should look for "Alt+Tab" and "~/.config/zaf/zaf.conf". The bad-option table needs a new unknown spelling, --full-screen, plus one case for each conflicting pair, matched on "opposite things".